In a serial session, pressing Ctrl+C does not reach the board as the character 3, which board monitors expect as their interrupt key. Ctrl+C should send byte 3 over the line like any typed key. Only Ctrl+Break should send a break.

Today `SerialSession::command_key` acts on exactly one key: plain F2, with no Ctrl, Alt or Shift, which opens the send-file dialog. Every other key returns false, so Ctrl+C falls through to whatever handles unclaimed keys next. The test's "no break" note suggests that path may treat Ctrl+C as a break, or as something else the board never sees as a character. I compute the Ctrl/Alt/Shift chord once. When the key is C and the chord is exactly Ctrl, I call `key_typed(3)` and return true, so no later handler gets the key.

I handle it here, not in the generic path, because this is a serial-specific choice. Ctrl+Shift+C and Ctrl+Alt+C keep their old behaviour, and F2 works as before. The header comment on `command_key` needs to mention Ctrl+C. The keyboard test should press Ctrl+C and then Tab, and check that the board receives exactly \x03 and \t after the earlier keys, with no break and with the screen still empty.